Some test sources, including the poll results look tests, do not match what the project's formatter produces. One loop in the "OR badge is legible" test runs past the line-length limit, and a failure message in the results animation test wraps earlier than it needs to. The files should come out unchanged when the formatter runs, so a format check passes and later edits don't carry stray whitespace noise.

This is layout only. In the OR-badge test, the inner for loop that tracks the brightest luminance inside the label keeps its body on the same line as the loop header. That line runs past the column limit, which is probably 120 judging by how the other lines wrap. The formatter wants the body, brightest = std::max(...), on its own indented line. In the animation test, the streamed message after EXPECT_EQ(black, 0) breaks after loser.minX() << ",". That leaves room unused: loser.minY() fits on the first line, so the continuation should start at << " ". Neither edit changes what the test computes, the 4.5 contrast bound, or the message text. The surrounding code stays as it is.

I'm applying exactly what the formatter emits rather than hand-wrapping in my own style, because any other choice gets rewritten on the next run. Other test files get the same pass. In the poll option view test, a rect case fits on one line and should be joined. In another file, long positional FinePrint initializers read better as designated fields, which is worth doing while I'm there. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.